A program's saved timed-play section does not record which form each entry is in, and a program whose entries mix the week-text and weekday forms is saved exactly that way. Opening such a file today fails, or it is misread. Reading the whole section in the stored form and then in the other form does not help, because neither single form reads a mixed section to the end. Mixed sections should open correctly whichever form is stored on this machine. A section that no choice of forms reads to the last byte should still be refused rather than silently misread.

Today `decode` reads every saved entry through `readTimer`, which for the saved section forces `form = m_savedForm`. So all entries are parsed in one form. `decode` then records `wholeFile = in.atEnd()`. `ProgramFile::Open` uses that flag: when the saved read fails or leaves bytes over, it builds a second `ProgramFileReader` with the other form. It takes that reading only if it is ok and whole. This covers a file written wholly in the other form. It cannot cover a file whose entries alternate, because each uniform reading either throws or stops short of the end.

The real choice is per entry: each entry is in one of two forms, and only the right sequence ends exactly at the last byte. I want the reader to find that sequence itself. I'll do it as a depth-first search over entries. At each entry the stored form goes first and the other form second. When an entry throws `ArchiveError`, the search moves to that entry's next alternative. When both alternatives are exhausted, it backtracks. Reaching `count` entries counts as success only if the position equals `bytes.size()`.

Trying every combination would be exponential, so I remember dead ends as pairs of entry index and byte offset. A start that has failed once is never explored again. I also cap total attempts at `4 * n + 4096` so a pathological file cannot spin. Trying the stored form first at every step keeps the usual case, a uniform file in the stored form, on a straight path with no backtracking. `lastForm` becomes the form chosen for the final entry.

Since the reader now enforces the read-to-the-end rule for the saved section, I can remove the `wholeFile` field and the retry in `ProgramFile::Open`. `Open` then builds one reader and decodes once. When no reading is found, `decode` throws `BadContent` with "the %1 timed-play entries cannot be read to the end of the file". That probably ends up as `result.error` like other content errors, which I still need to confirm. `readTimer`'s `form` becomes an in/out parameter: callers pass the form to read in, and the automatic section's marker still overwrites it. The search only runs for `TimerSection::Saved` with `count > 0`. The automatic section keeps its plain loop, with its form coming from each entry's marker.

Each attempt in the search makes a fresh `ArchiveReader` over the bytes and skips to the entry's start offset. That way a failed parse leaves no state behind. The entries read are held in a separate vector and moved into `timers` only on success. Edge cases: trailing garbage after the last entry, and a last entry cut short by a byte. Both must fail under either stored form. If several form sequences reach the end, the search takes the one that prefers the stored form at the earliest differing entry.

A test should save three entries mixing week-text and weekday forms. It should decode them with each stored form and check a field from each entry. It should check that `lastForm` is the weekday form and that re-encoding gives back identical bytes. It should also check that appending three bytes, or dropping the last byte, makes decoding fail under either stored form. The existing single-form saved-section test should keep passing unchanged.